The core library exports a single-path deleteSongFile that only the tests call. It widens the core's surface and could tempt production code to skip the per-folder handle and safety passes. The tests still need a one-path deletion, so that helper should live with the test support code, not the shipped core.

Right now vaskord::deleteSongFile(path) in the core resolves a path to a SongFilePlace, opens that one folder through SongFolderHandles, and runs disposeSongFileAt with unlinkSongFile. It reports true only on Disposal::Done. The real deletion pass goes through deleteTickedSongFiles instead, so this function probably exists only for tests. The same holds for songFileSize in the sizes module, which I am dropping along with its test. I am moving the function into a test support header under the test namespace rather than just marking it test-only, so the core's API no longer offers a one-path shortcut.

Each test that calls it needs the support include and a switch to vaskord::test::deleteSongFile. That covers the table-driven removal test, where an empty relative path must yield false, and the failing-unlink test, where a refused unlinkat must leave the file and its content intact. The helper should behave exactly as before, so the existing cases still pin it down unchanged.